Launch at login is currently implemented by writing a value under the Windows Run key in the registry, which does nothing on a Linux desktop session. The option should work the way freedesktop sessions expect, through a desktop entry in the user's autostart folder. It should also report why a write failed, so that enabling or disabling launch at login behaves correctly and failures can be diagnosed.

Today setRunAtLogin, clearRunAtLogin and runAtLoginEntry write, remove and read a named value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run, and the autostart code stores a quoted executable path in it. I am moving the backing store to a desktop entry file under the generic config location's autostart folder, keyed by an id instead of a display name. The Exec line needs argument quoting with % doubled, plus the string-value escapes on top, so that paths containing spaces, quotes, backslashes or % survive. Display names are flattened onto one line. Writes go through QSaveFile so a partial write never replaces a good entry. A missing file on clear counts as success, and a dangling symlink is removed. Both functions now report an error string through an out-parameter, which the shell layer logs.

Because the registry no longer backs this feature, the registry test's runAtLoginUsesTheRunKey case has lost its meaning. I drop it and the runatlogin include from this file and leave the registry and shell-setting tests as they are. The coverage moves to the autostart test. That test should pin the file path, the entry's required keys, an Exec value that parses back to the exact program path for awkward characters, the stale-entry detection, and the reporting of a failed write.